The scalar fallback that wraps a phase or unit value back into [0, 1) is copied by hand into several per-instruction-set kernel files: the plain-mix lanes file and the mix-end lanes file. The copies can drift apart, even though each is meant to match the scalar mix exactly. I want one shared definition that every kernel uses, with unchanged results.

Today this file defines its own wrapPhase for doubles and wrapUnitValue for floats, inside an anonymous namespace. Each returns the input unchanged when it is already in [0, 1). Otherwise it subtracts __builtin_floor or __builtin_floorf and falls back to 0 if the result still lands outside the range, which covers NaN and infinities. The mix-end kernel carries a third copy under the name wrapEndPhase. These copies are text-identical only by discipline, and the comments say each must match the scalar mix's steps.

I'm moving both functions into a shared header, engine/dsp/KernelScalarWraps.h, under a kernel_wraps namespace. Each kernel then pulls the functions in with a using-declaration, so call sites keep their short names. The mix-end file renames its call to wrapPhase. The rule that nothing has external linkage matters, because the copies are built separately for SSE2 and AVX2. So the header's functions must stay inline, and probably also sit in an unnamed namespace or be marked static, so that one instruction-set build can't be merged with another. That needs checking when I write the header. Tests should pin the in-range passthrough, negative and ≥1 inputs, exactly 1.0, tiny negatives whose wrap rounds up to 1.0 and so must return 0, and NaN and ±inf returning 0.